A number field that is disabled, such as the custom unit fields when a preset like Centimeters is chosen, doesn't behave as a read-only field should. When the dialog checks and transfers it, its bound value can be wiped or rewritten, even though the user could not touch it. It can also keep colours that make it look editable instead of greyed.

Separately, in a field bound to no value, such as the pen width, the first Escape does nothing and a second one is needed to close the dialog.

A disabled field should keep its text and value exactly. It should look disabled. One Escape should reach the dialog when there is nothing to restore.

When the window is disabled, `CheckEntry` returns -1 straight away. It leaves `m_lastText`, `m_message` and `m_entryValid` as they were. `GetEntryText` then trusts whatever `m_entryValid` last said. If it is true, the entry's text goes through `ReadByStyle`, and text like "0,5" or "12a" may come out changed or empty. So `TransferFromWindow` can write a different value into the bound string for a field nobody could edit. I'll make the disabled branch record the entry's current text, clear the message and mark the entry as not valid. `GetEntryText` will also return the raw entry value whenever the window is disabled, so the text goes back exactly as it stands. I prefer this to skipping the transfer altogether, because the bound value should still track the field's text. Escape after re-enabling should also put that text back.

`RestoreOnEscape` sets `m_escapeUsed` and returns true even when there is no `m_stringValue`. The first Escape is swallowed with nothing restored. Returning false in that case lets the dialog take it at once.

For colour, `OnSetFocus` sets the class default foreground and background explicitly. Explicit colours stick when the control is later disabled, so it keeps looking editable. Resetting to `wxNullColour` hands the look back to the theme, which follows the enabled state. The units dialog does the same thing with its saved `m_normalColour`, so that needs the same reset.

Tests should cover a disabled field with several texts, including "0,5" and "12a". For each, `CheckEntry` gives -1, `TransferFromWindow` succeeds, and the bound value and field text are unchanged. After re-enabling and typing, Escape should restore that text. A field bound to no value should let Escape through on the first press, both in the validator and in the pen dialog. A screen check on the units dialog should confirm the fields look greyed under a preset.